Rendering a flare onto a plate fails, or loses precision, for some perfectly valid images. If every channel of a part is stored in a signed integer type, or some other type the composite does not handle, the plate keeps that type and the composite cannot work on it. Parts that mix channel types can also be held in a type too narrow for their widest channel. For example, 32-bit unsigned channels mixed with half channels end up in float. Every part should load into a type that the composite handles and that holds all of its channels exactly.

HeldType starts from the header's format and walks channelformats. Whenever a channel differs from what is held so far, the result becomes double only if that channel is four or more bytes and not float, or if double is already held. Otherwise it becomes float. This looks only at the incoming channel, not at what is already held. So a UINT32 header with a half channel drops to float, and float cannot hold 32-bit integers exactly. The other gap is that when all channels share one type, that type is returned as is. The composite switches on the plate's basetype and probably handles only unsigned 8, 16 and 32 bits and the floating-point types, so an INT8 or INT16 plate has nowhere to go.

I will make the merge symmetric. Two equal types stay as they are. Otherwise the result is double if either side is four or more bytes, and float if not. This is a little wider than needed for float mixed with half, but it never loses a channel. After the merge, anything that is not UINT8, UINT16, UINT32 or floating point becomes float if it is under four bytes and double if it is four or more. Signed 8- and 16-bit samples fit exactly in float, and 32-bit ones fit in double. A 64-bit integer type also lands in double, which I should note rather than claim is exact. The atLeast handling after this stays as it is. The doc comment needs to say the result is now also a type the composite works on. The CarryFields comment still mentions an `extension` parameter it does not have, so I will correct that too.

Tests should pin down the following cases. A part that is uint8 throughout stays uint8. An int16 part becomes float and an int32 part becomes double. A UINT32 header with a half channel gives double. A float atLeast on a uint8 part still gives float.